A tiled run reads OBJ and PLY files in passes through a file window, so a large mesh never has to sit in memory whole. STL files do not get this: they are always loaded into one string and read whole, which defeats the point for the large triangle soups STL is often used for. STL, binary and ASCII alike, should be read in passes the same way. The result must be the same lists, or the same refusal in the same words, as reading the file whole. A file that changes while it is read must be refused.

Today every part of the STL reader takes a `const std::string&`: `read_binary` walks a raw pointer through `content.data()`, `Words` holds the string and slices it with `std::string_view`, `begins_with_solid` uses `compare`, and both `read_binary` and `AsciiReader` push corners straight into `FacetList::corners`. `read_mesh_in_passes` opens a `FileWindow` and goes on only for OBJ or a PLY magic number. Anything else returns an empty status and falls back to reading the whole file. So STL is never read in passes, because nothing in its reader can read through a window or hand facets to `StoredFacets`.

I don't want a second STL parser. I'll template the parsing over the byte source and the facet sink instead. `Bytes` is either `std::string` or `FileWindow`, and `Facets` is either `FacetList` or `StoredFacets`. The two sinks differ only in reserving and appending a corner, so small overloads cover that. For `StoredFacets`, reserving does nothing, since the facets are stored elsewhere. Both sinks already have `end_facet`. Every slice goes through `view_of` at an offset. I still need to confirm that it is defined for both sources and what its view guarantees. My assumption is that a window's view only lasts until the next one, so the binary loop takes a fresh view for each triangle rather than carrying a pointer forward. `Words` will document that a word stays valid only until the next. The byte order mark check needs a wrapper, because `byte_order_mark_length` probably takes a string. For the window I pass it the first `min(size, 3)` bytes. I also inline the line-ending test that `ends_line` did: an LF, or a CR with no LF after it. That test reads the byte after a CR, which for a CR ending a string is the terminator at `size()`. I still need to check that indexing a window there behaves the same way.

`read_stl` chooses between binary and ASCII exactly as `read_stl_lists` did: binary if the size matches the triangle count, or if the file doesn't begin with "solid". `read_stl_lists` calls it and keeps its clearing on failure. `read_stl_in_passes` calls it, then takes the status from `facets.status()`. Last, it calls `file.check_unchanged()`, whose refusal wins. If the file changed, any earlier complaint was about bytes that aren't really the file's. The header gets `looks_like_stl(const FileWindow&)` and the new entry point.

In `read_mesh_in_passes`, the format choice has to follow `choose_format`. OBJ goes by path, then PLY by magic number, then STL if the window looks like STL. Anything else, including OFF and files that would only be read as STL for lack of another format, is still left to reading the file whole. The chosen format goes into `layout.format` and is kept on failure.

One edge case is new to STL. Corners of a triangle can merge into one vertex, which gives a facet that names a vertex twice. Reading whole probably catches this when the mesh is built, but in passes the facets are stored away. So `StoredFacets::end_facet` should note any facet with fewer than 3 corners or a repeated vertex, and `read_mesh_in_passes` copies that into `StoredLists::facet_unfit_alone`. Facets of up to 8 corners are checked pair by pair. Larger ones, which OBJ and PLY can have, are sorted into a scratch vector so that a huge facet costs no more than its sort.

For tests, the tiled suite needs STL cases. Binary STL files built from each polygon as a fan of triangles, on a sphere where corners merge and on a grid, should give the same result as reading whole. The fuzzer should also read STL in passes and demand the same lists or the same refusal.